The packet decoder can't yet tell the box simulator enough. When a data-request, set-boxes or output-source packet (level, sine, pulse, burst, phase) or an input-samples packet arrives, nothing names the fields the simulator needs, such as the output channel, frequency, period, first sample or box number. A decoded sample block reports its count but not the sample values. The simulator is getting measured data and configurable input wiring, so it has to read what the host asks the outputs to generate. It also has to compare the samples that come back.

Right now the header holds named FieldKey constants in the field namespace, each tying a packet code, a selector and a layout-table name together. That covers things like the data-request rpm, noe and totalbytes fields, the abort ID, gain and sample-page fields. DecodedPacket carries a name, known/valid flags, the list of name/value fields and the raw words. decode_sample_block checks that the block is long enough for its count and sets an error otherwise, but it never keeps the sample values. Nothing names the source packets, so code that wants a sine's frequency or a burst's on time would have to look it up by raw string through field(). That lookup fails silently if the spelling drifts from the layout table.

What the simulator now needs comes from the config work. A box can serve measure or pattern data, and each input can be wired to an output, a sine, noise or a DC level. To produce measurements it has to know what each output is driving, and that comes from the kOutLevel, kOutSine, kOutPulse, kOutBurst and kOutPhase packets. The input-samples packet's chan and repeat and the data request's first also matter for which samples are served. Set-boxes firstchan and boxnum locate a box within a chain. So I add typed keys for each of these, using the exact layout names: "chan", "level", "offset", "ramptime", "func", "freq1", "freq2", "ratio", "period", "OnTime", "OffTime", "InterpF", "Cfreq", "RepeatCode", "phase", "repeat", "first", "firstchan", "boxnum". Typed constants are better than string lookups at each call site because the existing static_assert pattern with key_is_known checks them against the layout table at compile time. The new keys have to be added to those asserts too, so a misspelt name stops the build.

For sample blocks I give DecodedPacket a samples vector of int16_t, next to words. A separate vector fits better than re-packing samples into fields, since a block can hold many values and fields is for named scalars. decode_sample_block fills it only when the length check passes. Samples start at byte 8 and are little-endian 16-bit, read as unsigned and then cast to signed.

Edge cases: a short block keeps its error and leaves samples empty rather than partly filled. A count of zero gives an empty vector on a valid packet. Sign handling matters, because 0xFFFF must come out as -1, not 65535. The InputTerm-based wiring and the DataKind default live elsewhere and already have their own parsing. Probably the box simulator's handling of the source packets also needs a look so it reads these keys.

Tests should check a sample block with known bytes, including a negative value, decoding to the expected samples. They should check that a truncated block gives an error and no samples. Each source packet encoded with distinct values should come back through the new keys unchanged. The compile-time asserts already cover that the names exist.